When the package file in the install folder cannot be created or written, for example because a folder already holds its name, the download fails with "Download failed due to network error". That points the user at the network. The message should instead say the install folder is unusable, ask for another path, and keep the system's own reason.

DownloadFailureText handles disk-full first, either through IsDiskFull or through transfer codes 23 and 70 when the result is not an HTTP status. Every other failure falls through to CURL_DOWNLOAD_ERROR, with lastErrorText put in place of "%lu". A result of kind HttpResultKind::SystemError means a local file operation failed, such as an access-denied error when opening the package path. Today that also gets the network text. I add a branch for SystemError after the disk-full check, so a full disk still gets its own message. The branch returns SELECT_INSTALL_PATH_ERROR with lastErrorText in parentheses. That text has no "%lu" placeholder, so I append the cause rather than reuse ReplaceAll.

The language tables need the new key. Two tests should pin this down. A table row with HttpResult::System(5) and "boom" should give the exact combined string. An end-to-end run, where a directory sits at the package's name, should give the folder text with "system error 5 (Access is denied.)" and contain no "network".